Several test files each hand-build device answer frames (the STX and 0x80 bytes, the length, the command, the data, the status, then the CRC), and every copy is written out separately. The copies can drift apart. I want one shared way to build a valid answer frame. It must still accept an overridden length field, so that tests with malformed frames keep working.

In this test file, AnswerFrame builds the bytes inline. The frame opens with kSTX, 0x80 and the low and high bytes of the length, which defaults to data.size() + 2 unless lengthField gives another value. Then come the command, the data and the status, and last the ComputeTelegramCrc result in low/high order. The pty driver test has a near-identical copy, with a literal 0x02 and no length override. This duplication is the problem: a fix to the framing would have to be made in each place. So I am moving the body into a shared BuildAnswerFrame that takes an optional length field. Both local AnswerFrame functions stay as thin wrappers, so the call sites don't change.

The edge case that matters is the override. The CRC must still be computed over the frame with the overridden length in it, as it is today. Otherwise the tests for a wrong length field would start failing on the CRC instead. The shared helper needs its own header, and the test build has to pick it up. A quick test should check that the default length is data.size() + 2 and that an overridden length comes through unchanged in bytes 2 and 3.